The program does not build or run on Windows: the code that removes half-written output files when the program is ended uses POSIX signals and thread signal masks. On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down should also remove any registered temporary output file before exiting, so no partial export, report or frame log is left behind. The exit status should match the POSIX one: 128 + SIGINT for Ctrl+C and 128 + SIGTERM for the other events.

Today the handler is installed for SIGINT, SIGTERM and SIGHUP. It walks the fixed table of slots, unlinks every path whose state is kReady, and calls _exit with kExitSignalBase plus the signal number. HoldEndSignals blocks those signals with pthread_sigmask around a commit and restores the saved mask afterwards. None of this exists on Windows: there is no pthread.h, unistd.h or sigset_t, and the events that end a console program arrive as console control events, not as these signals.

I plan to register a console control handler with SetConsoleCtrlHandler. It maps CTRL_C_EVENT to SIGINT and CTRL_BREAK, CLOSE, LOGOFF and SHUTDOWN to SIGTERM, and returns FALSE for anything else so that other handlers still see it. std::signal with SIGINT looks like the easier path, but it does not cover closing the console, logging off or shutting down. The important difference is that Windows runs the handler on a thread of its own. Masking something on the committing thread therefore cannot keep the handler away. Instead, HoldEndSignals and the handler take one shared lock, so the handler waits until any commit in progress has finished. I am making the lock recursive because, per the comment I am writing, a discarded file is removed while its commit already holds the lock. The handler never releases the lock. It deletes the files with DeleteFileA and then calls TerminateProcess, which works like _exit: no static destructors run, so nothing can block on a lock that an interrupted thread holds.

There are some edge cases. A ready file is still open when the handler deletes it. This relies on the file having been opened so that it can be deleted while open, which the AtomicFile side probably arranges and I need to check. Paths are narrow strings passed to DeleteFileA, so files with non-ASCII names need a look. CTRL_CLOSE_EVENT gives the handler only limited time, but deleting a handful of files should fit within it.

The header also has to change. Its saved_ member must exist only outside Windows, and its comment should describe the Windows behaviour. A test should run a child process that registers a file and then receives a Ctrl+Break. It should check that the file is gone and that the exit status is 128 + SIGTERM.